Asking whether a missing folder exists is expensive today: every query sets watches on the path and then drops them again, and it gains nothing from doing so. A missing folder should cost only a single look, and should be watched once it actually exists.

Today `isFolder` goes straight to `watchAllOf` whenever the path is not in `m_unwatchable` and `open()` succeeds. Only after that does it call `platform::isFolder`. For a path that is not there, the watches get set up, the folder turns out to be absent, and `dropUnused` tears them down again. This repeats on every query. The fix is to look first: if `platform::isFolder` fails, or the path is unwatchable, or `open()` fails, I return `S_ISDIR(s.st_mode)` from that one look. That relies on `s` being zeroed when the look fails, which I still need to confirm in the platform code.

Once watches are set I keep a second look. The folder could vanish between the first look and the watches, and only an answer taken after every watch is in place is fit to cache in `m_known`. If `watchAllOf` does not return `Watched::All`, I drop the watches and return true on the strength of the first look. If it returns `NotHere`, I also add the path to `m_unwatchable`, since the first look already showed the folder was there. Tests should check three things: querying a missing path sets no watches; a folder created later becomes known and watched; and a folder removed right after watching starts is neither cached nor reported.